The game table's code is hard to read and to call from outside. Sounds, faces and option controls carry cryptic or misleading names such as Hia, PinkPanther, Horray, mac1, Smily2, Dnry, Strt and MakShoof, and the options and results entry points are named after form click handlers. The game code also shares one flat namespace and include layout with the command-line front end. I want plain, descriptive names for these, and the game code kept under its own namespace and directory. The picture and sound component names and the options behaviour must stay exactly as they are.

Right now this file holds the two name lookups for sounds and faces, PlayWave and StopWave, RunOptions, and two click-style wrappers. cmdOptionsClick plays the Options wave, calls RunOptions and stops the wave. cmdResultClick plays PinkPanther, shows the results dialog and stops it. RunOptions does the real work. It builds the title, pushes the level and game type into the controls and records their old states. Then it shows the dialog modally, reads the type (21/31/41/61 targets for indexes 0..3, or an "UnKnown Game Type " error box), the four check boxes and the level, and restarts the game if anything changed while a game is active. The names come from form components and describe nothing: Hia is the catch of the seven of the scoring suit, PinkPanther is the looping tune of the score sheet, and Horray is a sweep.

I'm renaming the enumerators to what they mean: Haya, Applause, ResultsTune and Sweep, and the faces become Computer/Human by Displeased, Smiling and Triumphant. The declared order has to stay the same, because the header says the faces follow the order the driver lists them. WaveComponentName and FaceName keep returning the old component strings ("waveHia", "wavePinkPanther", "mac1", "MAC2", "Smily1" and so on). Those strings are what the window's components are called, so only the C++ side gets new names. EWaveError becomes WaveError, and the catch in PlayWave follows it, so a sound that fails still leaves the game silent.

For the two entry points, I could simply rename the click handlers. But the name RunOptions already reads best as "the whole options action", so I'm giving that name to the wrapper with the sound. The old body becomes ApplyOptions, and cmdResultClick becomes ShowResultsSheet with ResultsTune. That gives callers one verb-named entry per action, and the dialog logic stays separate. ApplyOptions keeps its logic unchanged except for the renamed accessors (GameTypeIndex, LevelIndex, DinariRule, AlternateStart, OpenCards, ReverseGame). It also uses a named back-image count in place of the literal 3 in the loop that hides or shows the computer's card backs. That count must still cover images 1 to 3, or the loop would behave differently.

There are edge cases I want to preserve. The change test compares the raw check states, not the booleans, so a box moved from Grayed to Unchecked still counts as a change even though both read as off. A level index outside 0..3 keeps the old level. An unknown type shows the error but leaves GameType alone. The reordering of old-state capture relative to SetLevelIndex/SetGameTypeIndex must not move, because oldType is read back after being set.

A lot of other code follows from this. The header gets the renamed enums, the WaveError class, the OptionsControls pure virtuals and SetLastRoundMarkerVisible in place of SetKurtutVisible. The hand-ending code uses the new face and wave names. The command-line front end needs using-declarations for the game namespace and renamed overrides in ScriptedOptions. Every game file switches to tazkova::game and the game/ include prefix. Any display implementation and any caller of cmdOptionsClick or cmdResultClick still needs a look, as do the build's include paths.

Tests should pin down several things. Each Wave and Face still maps to its old component string. RunOptions plays and then stops the Options sound around the dialog, and ShowResultsSheet does the same with the results tune. A failing Play is swallowed. Changing only a check box during an active game restarts it and toggles all three backs. Leaving the level group unselected keeps the level, and an out-of-range type produces the error box.